At process exit, the JSON layer's global settings object is freed by static destruction. Code that still runs late in shutdown, such as a stop call or a lookup of the globals, can then reach an object that is already gone. I want the settings slot to stay valid until the process ends, matching the other process-wide slots, so late shutdown paths behave the same as normal ones.

Today gGlobals is a namespace-scope std::unique_ptr<tXJGlobalSettings> sitting next to gGlobalsMutex. startJsonLayer fills it, stopJsonLayer resets it, and xjGlobals reads it, each while holding the mutex. Being a plain global, the unique_ptr gets destroyed during static destruction. If stopJsonLayer or xjGlobals runs after that point, for example from another static's destructor or a late logging call, it touches a destroyed object. The other singletons being reworked alongside this one have the same problem. Some of them already avoided it by leaking a heap object, and they are all moving to kq::NoDestructor.

So I'll put the unique_ptr behind a function-local kq::NoDestructor, reached through globalsSlot(). Its storage then never runs a destructor, and an explicit stopJsonLayer can still reset it. I'm leaving the mutex as a plain global. Whether std::mutex is trivially destructible depends on the platform, so that still needs a look. The behaviour I want is unchanged: a second startJsonLayer is a no-op, stopJsonLayer empties the slot, and xjGlobals returns null afterwards. A test should start, stop, and then check xjGlobals() == nullptr. It should also call stopJsonLayer from a static destructor at exit without crashing.